The test fixtures each spin up their own private D-Bus session, but the helper they use starts the bus as soon as it is built and offers no clear start/stop lifecycle. Tests now need to start a private bus explicitly and stop it mid-test, for example to check that the MPRIS now-playing source copes with the bus going away. All fixtures should move to one helper that supports this.

Today this fixture holds a PrivateBus member and, in SetUp, asserts m_bus.isRunning(), so the bus is launched when the fixture is constructed and SetUp merely checks the result. The MPRIS source is moving onto the shared BusConnection. Its new test calls m_bus->stop() and expects the source to disconnect and drop its players. Other fixtures therefore need a session-bus helper with an explicit start and stop. I am switching this fixture, and the external-events one, to PrivateSessionBus, and I start it from SetUp with ASSERT_TRUE(m_bus.start()), keeping the "dbus-run-session did not start a bus" message.

Having start() return a bool means a failure to launch dbus-run-session shows up as a clear assertion in SetUp, with nothing happening at construction. The clock swap and the SystemLog clear in SetUp stay as they are. TearDown still restores the previous clock. I still need to check whether the helper's destructor tears the session down when a test never calls stop(). The BusConnection tests should confirm that stopping the bus closes an attached connection.